Several test files each carry their own copy of a polling helper, a helper that reads "/list" into a set of paths, and in one case a helper that posts to "/search". The copies already drift in poll interval and default timeout. They should live once in the shared test support header, so the suites behave the same and stay easy to maintain.

Right now each suite defines its own helpers in an anonymous namespace. One has `eventually`, which polls every 100 ms for up to 30 s. Another has `wait_for`, which polls every 200 ms for up to 180 s. A third has its own `wait_for`, which polls every 100 ms for up to 120 s. They are the same loop with different constants. `listed`, which parses "/list" and treats null as empty, is copied word for word in all three, and the limits suite also keeps a `search` that posts the query with "topn" 5. I'll put one `eventually` template in the testsupport header. It takes both the limit and the step as parameters, defaults them to 30 s and 100 ms, and after the deadline it still returns the result of one last call. It has to be a template, so it lives in the header, which then needs `<thread>` and `<set>`.

`listed` and `search` are only declared in the header. Their definitions belong in the support source file. There `search` should post the same body the old copy did, so the results don't change. Callers that relied on other defaults now pass them explicitly: 180 s with 200 ms in the OCR suite, and 120 s for most waits in the limits suite. The picker wait already used 30 s, so the default covers it. The existing tests are the check, and they should keep passing with unchanged timing.